The C++ sources do not share one layout. Some constructor initialiser lists put the comma at the end of each line, and others at the start. Binary operators such as && and + break in both places. Short case labels sit on the same line as their return in some files and not in others. Some long expressions run past the line limit while similar ones are wrapped. All of the code should be reformatted to one consistent style with no change in behaviour. Reviews are slowed when diffs fill with unrelated whitespace and wrapping noise.

Right now the Connection move constructor puts its commas at the end of each line. In Connect, the long tls comparison overruns the line limit, and the ternary that sets reason in the failure lambda is aligned to the question mark. Other parts of the codebase break in different ways. Some put && or + at the start of a continuation line. Some keep a case label and its return on one line. Some leave long calls past the limit, such as the AuthorityParam SetParam call or the token built with toBase64. Each file has been formatted by hand or with different settings, so there is no single rule to follow.

I am picking one convention and applying it everywhere rather than fixing only the worst files. The convention puts commas at the start of lines in initialiser lists and binary operators at the end of the broken line. It puts each case body on its own line. It keeps the column limit, and where an expression is too long it breaks after the = and leaves the right side whole if that fits. The benefit is that any later edit keeps this shape and creates no noise in diffs. Fixing only some files would keep the mixed styles. The likely next step after this is a shared formatter configuration in the project, which I still need to check for.

Every change must be whitespace only. Tokens, string literals such as the "timed out" text and the Turkish messages, and the order of member initialisers all stay as they are. The check is that the build still succeeds and the existing tests pass unchanged. These include the signature-failure message rows, which must still compare equal to what IndirmeIsi emits.